GetSystemInfo calls sysconf for the online processor count every time it runs. On Linux that opens and reads a file. The decoders' thread budget calls GetSystemInfo for every picture, so each decoded frame pays for a file read. The processor count should be read once and reused.

Right now GetSystemInfo calls sysconf(_SC_NPROCESSORS_ONLN) on every call and falls back to 1 when the result is not positive. The page size is also read through sysconf each time, but that isn't the file read I'm after. The processor count is what shows up per picture, because the decoders ask for their thread budget with each frame. Now that the grid bench measures CPU per decoded picture, that repeated read becomes overhead in the measurement itself. Windows treats the processor count as fixed for the life of the process, so reading it once matches what callers expect.

I'll put the read in a function-local static initialised by a lambda in an anonymous namespace. That makes it thread-safe without an explicit lock, which matters because decoder threads may call in concurrently. The lambda keeps the same fallback to 1 for non-positive results. dwActiveProcessorMask is still derived from the count, including the ≥64 case. A test should check that repeated calls return the same count, and that the mask matches it.